Address classification is a member of the view record, so every caller and test reaches it through the record, and the record's type carries logic that has nothing to do with holding read results. Classification should stand on its own as a free operation that takes the record. Every caller (dialog, picture loader, benchmarks, fuzzer and tests) should keep the same accept/refuse results and messages.

Today ViewRecord::ClassifyAddress checks the length against ShortestAddress. A null pointer counts as empty, so it reports MessageBadAddress and returns false. Otherwise a remote prefix sets isRemote to 1 and leaves the text unchanged. A "file:///" prefix sets isRemote to 0 and rewrites the text in place as a local path. Anything else reports the error and leaves isRemote as it was. I want this out of the record so that the rules live by themselves. The free function will take the ViewRecord by reference and touch only view.ReportMessage and view.isRemote. The body stays the same, so behaviour does not change. The alternative, a separate classifier class, adds nothing, because the function has no state of its own.

Every call site becomes ClassifyAddress(view, address). In this test file that means the EXIF read-through helper and the rules check against IsAcceptableAddress. Each file that uses it needs the new header. The records built in the dialog test and in Picture now pass DefaultPlatform() explicitly, so the dialog test also needs that header. This test should keep checking that acceptance matches IsAcceptableAddress, that a refusal produces exactly one report, and that a successful read after classification produces one report.